The fake adb server shuts down completely on host:kill. That makes it impossible to test, in-process, callers that kill the server and expect a fresh one to come up. Tests need an opt-in mode where kill behaves like a kill followed by an immediate "adb start-server", with no window where the port is closed.

Right now serveHost answers "kill" with sendOkay and then calls requestKill, which stops the server. A caller that restarts adb after a kill, and then reconnects, finds nothing listening, so that code path cannot be tested in-process. What a real restart visibly does is drop every forward while the listener keeps serving. So under an m_restartAfterKill atomic flag I skip requestKill. Instead I take m_mutex, increment m_kills so killCount still reports the kill, and swap m_forwards into a local map. I declare the local before the lock_guard so the AdbForward objects are destroyed after the mutex is released. That keeps their teardown, which probably joins threads or closes sockets, from running under the lock.

Stopping and then re-listening is the alternative, but it opens exactly the closed-port gap the restart mode is meant to rule out. Phones stay registered. Tests should check that the port still accepts connections after kill, that killCount goes up, and that earlier forwards are gone.